The enumerators in the audio code use lower-case names such as Waveform::sine and Biquad::Response::lowpass. The rest of the project's style probably expects enum constants in upper case. The Waveform, Biquad::Response and Follow enumerators should be renamed to upper case (SINE, TRIANGLE, SAW, SQUARE; LOWPASS, HIGHPASS, BANDPASS; CHORD), and every place that names them should be updated to match, including the sound-effect recipes in this file. No generated sound may change. The point is consistent naming, so a reader can tell an enumerator from a variable at a glance.

This file builds short effects such as click, move, nomove, levelup and end from instrument recipes. Several of those recipes name enumerators. click gives its Drum recipe a highpass noiseResponse and then runs two low-pass passes with kClickCutoff. move sets a sine waveform on its Chirp, nomove a triangle one. levelup gives its brass Synth a saw waveform, and end gives its Pad a triangle one. All of these use the lower-case spellings. Once the enum declarations change to Waveform { SINE, TRIANGLE, SAW, SQUARE } and Response { LOWPASS, HIGHPASS, BANDPASS }, this file stops compiling until every reference is renamed.

Lower case is a problem because an enumerator like lowpass looks the same as a local variable. Bass, for example, has a Biquad object named lowpass constructed with Response::lowpass, and it also has Oscillator objects named sine and triangle. Upper-case constants remove that clash. One alternative would be to keep the old names as aliases or add using-declarations, but that leaves two spellings in the project and gains nothing. These are scoped enums inside a single codebase, so a clean rename works: the compiler rejects any reference I miss.

Within this file the job is a mechanical substitution: HIGHPASS and LOWPASS in click, SINE in move, TRIANGLE in nomove and end, SAW in levelup. The other places that have to follow are the enum declarations, the switch statements in Oscillator::next and Biquad::tune, and the defaults in Drum::Recipe, whose noiseResponse default becomes BANDPASS. The instrument renderers (Bass, Pad, Synth) and the song definitions change too, including Follow::chord becoming Follow::CHORD. I still need to look at any other effect or song source files, and at anything that turns these enums into strings (logging or serialisation), because a name-based mapping would change its output. Comments that mention "saw and square" in prose can stay as they are.

Nothing in the behaviour changes. Enumerator values keep their declaration order, so the switch statements pick the same branches and the filter coefficients are the same. A successful build is the main check. Beyond that, a regression test should render each effect, such as click and levelup, and compare the output sample-for-sample with the output from before the rename. That pins down that the rename kept every sound identical, including the doubled low-pass on the click.